The table-driven test for NDIScan::mergeSources builds its rows from a one-off local struct and reads them back field by field. The same style is being dropped from the other table-driven tests in the suite. The wish is to bring this test in line with them, with lighter row definitions and named bindings in the loop. What the test checks and its failure messages should stay exactly the same.

Today stepsMergeTheFinderListIntoTheSourceList declares a local Step struct with found, index, changed and names. Each run holds a list of these steps, and the loop reads them through a `const Step &s`. The loop turns each found name into a source whose address is the lower-cased name, then calls mergeSources with `s.index`. It checks the result against `s.changed` using the run's label, then compares `names` to the expected list and `addresses` to that list joined and lower-cased. The other tests, the record cache rows and the safe-text cases, are moving to std::tuple rows unpacked with structured bindings, so this test should follow. I'll alias Step to a tuple of QStringList, int, bool, QStringList. That keeps the existing brace-initialized rows compiling without edits, and it needs `<tuple>` included.

In the loop I'll bind `[found, index, changed, after]`. I'm naming the last field `after` instead of `names` because `names` is already the local QStringList that mergeSources fills. Reusing the name would shadow it, which would either fail to compile or compare the list with itself. The assertions and the `what` label stay as they are. One detail matters: the std::string storage in `text` must still outlive the NDIlib_source_t pointers that refer to it. The test itself needs nothing new; it should pass exactly as before.